When I drag a texture from the library browser, and let go over the tile pattern editor where it lies on top of the 3D view, the 3D view takes the release itself. The texture lands on the wall behind the editor, and the editor never receives it. Dragging a face's texture by copy has the same problem. A texture let go over the open tile pattern editor should go into the editor. Nothing should be painted on the design behind it, and the drag or copy should end cleanly. Releases away from the editor should behave as they do now.

At present CHousView::OnLeftUp releases the capture and then looks at the placement in order. If a texture library drag is pending, it drops the texture at the client point. If a library placement is in progress, it places the entry. Otherwise it falls through to its own release handling for selection and edit modes. It never asks whether the pointer sits over another window, and the mouse capture makes the view receive the release even when the tile pattern editor lies over that point. That is the cause.

The document needs a way to reach the editor. A small interface, ITilePatternLink, kept on CHousDoc the same way as the DXF export and library browser links, fits well here. It answers IsEditorAt for a screen point and takes RelayLeftUp. The link is null until the shell installs it, and the app sets a relay object at startup. In OnLeftUp I work out the screen point once. I ask the editor only when a texture drag, a placement or a texture copy is pending, so a plain click never gets diverted. The choice itself goes into a pure function, DecideViewLeftUp, so the precedence between the cases can be tested without a window. For a face-texture copy that has no texture drag, I first turn the copied surface into a dragged texture. That way the editor reads the image bytes and mapping from the placement, just as it would for a library drag. After the relay I end both library drags, clear any pending copy and reset m_selectionDrag, whatever the editor did with the release. Nothing is painted behind it.

Edge cases include the link being null, the editor being hidden, and a release with no drag at all, which must still select.

The test uses a fake link that covers the whole screen and records the points it is handed. It should pin down four things. A texture drag released on the wall is relayed at the screen point of the click. The wall stays untextured, the design is not marked modified, and the drag ends. A plain click and release still selects and relays nothing. When the editor reports it is not there, the texture lands on the wall. I reset the link to null at the end so the document holds no dangling pointer.